In the race-archive test helper expect_sound_race, the final check that every participating university has a positive, finite first team time is crammed into one unbraced loop. It repeats the member-pointer lookup twice and is hard to read. Make it readable without changing what it checks.

Right now the loop over universities in expect_sound_race filters on u.*taking_part == 1. It then asserts std::isfinite and > 0 on (u.*team_history).team_time[0], and it writes that member-pointer expression out in full twice inside a single ASSERT_TRUE. The loop has no braces and wraps awkwardly onto a fourth line. The behaviour is fine; the cost is readability. I'll give the loop braces, skip non-participants early with continue, and read team_time[0] once into a const double local. The assertion and its streamed message, kind.folder followed by u.name, stay the same.

This is purely a cleanup. The pass/fail conditions do not change: a NaN, an infinity, zero or a negative time still fails for a university with taking_part equal to 1. Universities with any other value are still ignored. The test should still fail on exactly the same data as before. The alongside cleanup of yearly_race into a template belongs to another file and needs nothing from here.